The status bar clock updates every second. Each update makes the whole status bar lay itself out and repaint again, even though only the clock text has changed. The clock should update in place, with its width staying fixed and still fitting a full time such as "00:00:00 UTC". The rest of the bar should be left alone.

In buildStatusBar, clock panel statusPanels_[3] only gets a minimum width of 90. When the timer sets new text, the label's size hint can change. A widget whose size is not fixed probably asks its parent layout to recompute, so the status bar re-lays out all its permanent widgets every second. Giving the panel a fixed size (setFixedSize) removes that trigger, because nothing about its geometry can change. That is better than keeping a minimum width and hoping the hint stays steady.

The width must still fit the widest clock text. I measure " 00:00:00 UTC " with the panel's own fontMetrics via horizontalAdvance. I add 8 for the frame and margins and take std::max with the old 90, so the panel never gets smaller than it was. The height comes from the panel's sizeHint. This needs <algorithm> for std::max. A test should check that a clock tick repaints only the time panel.